The session edit tests are heavier than they need to be. Every check of a saved date spells out five separate comparisons: the date text, the year text, the numeric year, the month and the day. It also keeps a small date helper that hardly earns its place. When one of these checks fails, the run stops at the first mismatched field, so you never see the rest of the stored date. I want each stored-date check to be one readable line that reports all five parts together. What each test asserts must stay exactly the same.

Two tests in SessionEditTest currently check the stored date field by field. They compare after.date() and after.year() as strings, iyear() against a qint16, and imonth() and iday() against std::optional<qint64>. The edited-date case expects "Dec 24, 2025", 2025, 12 and 24. The untouched-import case expects "3/3/25", "2025", a year number of 0, and 3 and 3. Five QCOMPAREs per case is noisy. Because QCOMPARE aborts on the first mismatch, a broken save only shows one wrong part at a time. The day(y, m, d) helper is probably used only by sessionGoneMeanwhileChangesNothing, so I can write that one QDateTime inline and drop the helper. Before removing it, I'll confirm nothing else in the file calls it.

I'll add a static helper that turns a UserData into a QStringList of the five parts, in a fixed order that a short comment documents. Each check then becomes one comparison against a literal list. On failure, QTest reports the first index where the lists differ and the two values there, not both lists in full. I considered a struct or a tuple, but strings fit better. The text fields are already strings, and the list literal reads just like the stored values. The sibling tests are moving toward the same QStringList grouping, so this keeps them consistent.

One edge needs care. Month and day are optional, and I render them with value_or(0), so a missing month and a stored 0 would look the same. Both current cases have real month and day values, so nothing they assert is lost. If a later test needs to tell "absent" apart from 0, it should check the optional directly. The numeric year goes through QString::number, so the import case's 0 stays "0" and the 2025 case stays "2025". The other assertions in the import test, on treadDate validity, laps and the absent fatCalories, stay as they are.